The fold test over elements repeats the same per-type work for every element it visits. For each one it checks that the type has shape tables, makes sure those tables are selected, asks whether the type is a solid, and reads each edge's end nodes from the shape tables again. Elements of one type usually come in runs, so nearly all of this is repeated for no reason on large meshes. The per-type facts should be worked out once, when the element type changes, and reused. The results of the test must stay exactly as they are.

Today `folds` walks the elements at each key. For every element that is `ok` it calls `shapeFaceCount(e.type)` and skips the element if the type has no shape tables. If `tablesOf_` differs from the type it calls `ELFAM`. It then calls `edgeBetween`, which fetches `elshap()`, takes `min(ELTEDG(type), edgeCount)`, and reads `edgeNode(j, 1)` and `edgeNode(j, 2)` for each edge up to the first match on every call. Finally it calls `ELTDIM` to decide whether the element is solid. None of this depends on the element, only on its type, yet it is all redone for each element in the inner loop.

My plan is a small cache keyed on the type last seen. I will add a `TypeTables` struct holding the type, whether it has tables, whether it is solid, the edge count, and a copy of the edge end pairs. A `tablesFor(type)` function returns the cache straight away when the type matches. Otherwise it refills the cache, calling `ELFAM` only when `tablesOf_` says another type is selected. I keep `tablesOf_` as a separate field because `ELFAM`'s selection is state that other paths may rely on; I still need to check that. `edgeBetween` then takes the cached tables and compares sequence numbers against the stored ends.

Copying the ends, rather than keeping a reference into `elshap()`, means a later reselection of the shape tables cannot change what the cache holds. A single-entry cache fits the way elements arrive in runs of one type, and it avoids building a map.

There are a few edge cases. A type without tables must get `tables = false` and an edge count of 0, with no `ELFAM` call, so it is skipped exactly as before. The `ends` array holds `ElShap::kMaxEdges` entries, so I clamp the edge count to the range 0 to `kMaxEdges`. That keeps a bad `ELTEDG` or `edgeCount` from writing out of bounds. The cache starts with type -1, so the first lookup always fills it.

A test should run `folds` over a mix of types in alternating order. It should include a type without shape tables, a shell next to a solid, and edges matched in both node orders. The fold decisions and the edge numbers found must come out the same as before. The test should also check that `ELFAM` is not called again while the type stays the same.